When the card host starts the simulated card, nothing registers display texts for the card's own pin name identifiers the way the driver package's installation does. The pin name property therefore finds no text under the media categories for those pins. The host should register them at startup, so the pin names resolve as they would on an installed system.

Today CardSystem::Start goes straight to kernel::LoadDriver with DriverEntry. Nothing writes the MediaCategories entries first. On a real install the package writes a Name value under each of the card's own pin name GUIDs. The pin name property looks there, so in the host those lookups come up empty. The mixer's line-name code also keeps its own copy of these GUIDs and texts. I want one shared table, krv5::kOwnPinNames in common/PinNames.h, and this file should loop over it. For each entry it builds the key as the MediaCategories path plus the braced, uppercase GUID string, then calls kernel::Registry::SetString with u"Name" and the entry's text. The key buffer is the prefix's size plus 38: 36 characters of GUID and two braces, with the prefix's terminator covering the string's terminator. Registration has to happen before the driver loads, so Start calls it first. It is also declared in the header so tests can use it.

The mixer side switches to the shared table. It matches by GUID, or by the registered text when the pin's name is the null GUID. A topology test should pin down that the table, entry by entry, names exactly the GUIDs carried by the six own pins (sixth-in, BS, center, LFE, rear, front).